The line view tests pick their scratch folder from the test name under the test framework's temp folder, then wipe and recreate it. Two runs at once, such as parallel builds or repeated test invocations, share that folder and can clobber each other's files. Each test should get its own fresh, unique folder, created the same way as every other suite's.

Today LineViewTest::SetUp joins testing::TempDir() with "line_view_" plus the current test's name. It calls fs::remove_all on that path and then fs::create_directories. The name is fixed, so a concurrent run of the same test deletes and reuses the other run's folder. Nothing checks that the folder really is new. The other suites each roll their own version: random names with retries, mkdtemp, or a pid suffix. The helper in the dedupe test support is only usable there.

I want one shared make_scratch_folder(prefix) in its own header, which every suite calls with its own prefix. Here that is "line_view". The old helper returned an empty path on failure, and its callers already check for that, so I keep the check: ASSERT_FALSE(folder_.empty()) in SetUp stops the test before it touches a missing folder. TearDown keeps fs::remove_all(folder_). A test should confirm the folder exists and starts empty, and that two fixtures get different paths.